If a product settings file holds megabytes of character references inside attribute values, the plugin effectively hangs when it loads. Such a file is what an older release wrote after a hostile update-check reply: millions of `&quot;` entities, while still under the file size limit. JUCE's parser spends minutes on it, and it does so every time the processor is constructed. The processor should construct quickly and run on its defaults. It should report, naming the file, that the file cannot be read and why. It must leave the user's file exactly as it was, so the user can repair it.

Today the product file is handed to JUCE's XML parser once it passes the file size limit, `ConfigFile::maxFileSize`. That limit does not bound the work. A value of 2.6 M `&quot;` references fits under it, and the parser's handling of entities in attribute values is slow enough that constructing `OrvaneVantelAudioProcessor` stalls. I want the configuration reader to refuse such documents before they reach the parser. The refusal should be recorded as a load problem that `SettingsStore::getLoadProblem()` returns, with text like "QVZ Vantel.conf cannot be read: its attribute values hold too many character references". Raising the size limit or lowering it broadly would not help: the cost lies in the shape of the content, not in the byte count. So I count references in attribute values and cap text between tags, and the companion tests suggest a cap on markup bytes as well.

Edge cases matter. The references may sit behind a comment inside a tag, which gives the same reason as a plain attribute value, or in text rather than in an attribute value, which needs its own reason. The refusal must not trigger a rewrite either. A refused file is left untouched, and saving to it stops until it is repaired. The editor's banner probably needs to name the file and its reason at the first tick, and the existing rewrite-size test probably needs its filler adjusted to the new markup limit.

For this product test I build the realistic hostile file: a user preset first, then 2.6 M `&quot;` references in `last_update_check`, with CRLF line endings, asserted to be under `ConfigFile::maxFileSize`. The test pins three things. Construction takes under a second. The load problem carries the reason. After `prepareToPlay` and destruction, the file's bytes are exactly as written.